Every block made or freed by the memory layer updates two process-wide atomic counters. On large selects this per-block cost shows up in wall time. Setting an eye catcher, which happens for every structure made, is also slower than it needs to be.

The block and free paths should become cheaper without changing what callers see:
- TarnBlocksInUse and TarnBlocksAllocated must still report exact totals.
- The leak report at exit must still be right, including when threads have come and gone or a block is freed on a thread other than the one that made it.
- Eye catchers must hold exactly the bytes they hold today.

Today `allocate` does a `fetch_add` on both `g_inUse` and `g_allocated` for every block, and `TarnFreeBlock` does a `fetch_sub` on `g_inUse`. Relaxed ordering does not help here: each is still a locked read-modify-write on a shared cache line, so the cost is paid three times per block, twice when it is made and once when it is freed. Large selects make a great many blocks, so this adds up. The pool path has its own overheads as well. `thread_cache` tests `t_cache` inline but carries the first-use setup with it. `new_block` holds the whole tracked-record branch and the calloc/malloc branch. Together these probably keep the common pool-block path from inlining.

My plan is to give each thread counters of its own, written only by that thread. I use a plain relaxed load followed by a relaxed store, not a locked add. The per-thread `Cache` already exists, and it already has a pthread key destructor, `return_to_depot`, so I put the counters there rather than inventing a second thread-exit hook. Sharding the global atomics would still cost a locked operation per block, so I reject that. I keep the counters as `std::atomic<long>` so that a reader summing them from another thread is not a data race. The totals are read by `sum`: under `g_countsLock` it adds the shared counter to every live thread's counter from a doubly linked list. Reads are rare, so taking a mutex there is fine.

Several cases need care:
- **Counts can go negative.** A thread that frees blocks made elsewhere ends with a negative `inUse`, so the counters are signed and only the final total is cast to unsigned.
- **Thread exit.** When a thread ends, `retire_counts` folds its counts into the shared ones and unlinks the counters, both under the lock, before the cache is freed. A sum taken at any moment therefore never loses or double-counts a thread.
- **Cache allocation fails.** If calloc for the cache fails, `count_shared` falls back to the global atomics.
- **Construction and destruction.** Since `Cache` now holds atomics, I construct it with placement new over the calloc'd memory and call its destructor explicitly before `std::free`.
- **Cache re-created after exit.** `return_to_depot` clears `t_cache`, so a free after it (for example from another thread-local destructor) makes a fresh cache and registers fresh counters. I still need to check that the key destructor runs again for that new value, so those counts get retired too.
- **Pooling switched off.** `count_blocks` now reaches the thread cache even when a block did not come from a pool, so a cache exists on builds where `TARN_POOL_BLOCKS` is 0.

For inlining, I move the rare paths out of line with `[[gnu::noinline]]`: `new_thread_cache`, `refill`, `tracked_block`, `system_block` and `count_shared`. `thread_cache` then reduces to a load and a test. `kTrackedExtra` moves to namespace scope so the size check in `new_block` stays the same. `report_leaks`, `TarnBlocksInUse` and `TarnBlocksAllocated` switch to the summed totals.

`TarnSetEyeCatcher` currently clears the area with `memset` and then `strncpy`s into it, writing the bytes twice. A single loop can copy up to `TARN_EYE_CATCHER_SIZE - 1` characters and then zero the rest. That yields the same bytes: a null name gives all zeros, and the last byte is always zero.

Tests should check that:
- `TarnBlocksInUse` returns to its baseline after several threads make and free blocks and exit.
- Blocks freed on a thread other than their maker still balance.
- `TarnBlocksAllocated` only ever grows.
- The leak report still fires when a block is kept.
- The eye catcher bytes are unchanged for an empty name, a null name, a name of exactly `TARN_EYE_CATCHER_SIZE - 1` characters and a longer one.
- The two-thread request test on TarnRpdb passes with the new counters.